The ReaderShortcuts test checks only that decoded words and RFC 2231 parameters come out right in the header log. It never checks that folded headers such as a multi-line Received or a continued Content-Disposition are logged correctly unfolded, one line each. A regression there would go unnoticed. The test should pin the exact logged lines.

The test OneSegmentAndManySegmentsAgree builds the expected header log from the whole message in one segment. It then requires every chunked read, with chunk sizes 1, 2, 3, 7 and 64, to produce the same string. It also asserts that the encoded text and the filename parameter are decoded. But if unfolding were broken the same way in both paths, the two outputs would still agree, and no assertion today looks at line structure.

I'll add two finds on want. The first checks the complete Received line, unfolded, on one indented line starting after a newline with two spaces and ending in a newline. That pins both where the folds are joined and that no stray line breaks remain. The second checks only the start of the Content-Disposition line up to "filename*0*=", which confirms the header begins its own indented line. The already-decoded filename is covered by the existing check. The message text probably contains these headers already, but I still need to confirm their exact wording and that the log joins folded lines with a single space.